The clipboard watcher's rules live inside the window as a handful of loose flags. Those rules cover when a copy is handled, when a copy waits, when the watcher stops a text that keeps changing, and when text that is not UTF-8 is left alone. The only way to check any of them is to drive a live window and the real clipboard. Tests also reach into the window's public widgets and handlers instead of using it as a user would. The rules should be checkable on their own, case by case. The window's internals should stop being public, so tests go through the visible controls.

Today TClipWindow tracks watching in six members: m_watching, m_handling, m_pending, m_errorOpen, m_noticeWhileError and the optional m_lastWritten. noticeChange holds back notices while an error box is open, using a FlagGuard and a loop. FormShow and FormClose flip m_watching, and FormClose resets m_lastWritten. RetryExecute resets m_lastWritten and writes writableText, which cuts at the first zero byte and errors past kMaxWrite. kMaxWrite and writableText are public, along with the widgets and handlers. Each rule is tangled with Qt signals and message boxes, so it can only be exercised through a shown window.

I'll pull the decisions out into a pure core function. It takes a plain state value and an event (Shown, Closed, Notice, HandlingEnded, Retry, Passed, Written) and returns the new state and an action. Passed carries the text and whether it came as exact bytes, matched, or changed. The window keeps one ClipboardWatchState, and decide() moves it in and moves the answer back. FormShow connects on Connect, FormClose disconnects on Disconnect, and RetryExecute writes on WriteSource. I prefer this to leaving the flags in the window and adding more GUI tests. A table test over a pure function pins every case cheaply, and GUI tests stay for the wiring. The write-size check moves to core as clipboardWritableText, so it is tested there too. The handlers, urlStep and widgets go private, and watching() reads the state.

The table must pin these cases:
- Shown while already watching does nothing.
- A notice while not watching does nothing.
- Notices during a handling or its error box collapse into one pending run, which starts when the handling ends.
- Closed forgets the last write.
- Retry forgets it and writes the source.
- The watcher's own text coming back changed stops the chain, and coming back unchanged reports the same string.
- Outside text after a write is still written.
- U+FFFD from decoding is left as it is, but the same characters arriving as exact bytes are written.
- Writes stop at a zero byte.

The GUI tests switch to a shared window fixture. They find controls by name, so the radio buttons need object names, and they type as a user does. Where the error box is now raised, since messages.h leaves this source, still needs a look.